Dequantizing blocks on x86-64 is slow. The decoders are built only for the baseline ISA, so std::fma becomes a library call and the block loops never vectorise. On processors that have AVX2/FMA/F16C they should run faster, while still producing bit-identical output on every machine.

Today every dequantize_* template is compiled only for the generic x86-64 target. std::fma becomes a call into libm, and the per-block loops stay scalar. Raising the whole build to x86-64-v3 would cut off older processors. Hand-written intrinsics would fork every codec. GCC's target_clones is a better fit: each decoder gets a second build for arch=x86-64-v3 plus a default one, and the resolver picks between them at load time. I put the attribute behind a macro in the header next to ZQ_DECLARE_DECODER and apply it to each definition. It is limited to GCC on x86-64 and not clang, because clang's support differs. ZQ_NO_DECODER_CLONES gives an opt-out for sanitizer or odd toolchains.

Identical output is the point, and it holds: fma is exactly rounded in both builds, and vectorising these loops reorders no floating-point operations. Some bodies need small rewrites so they vectorise cleanly. In q6_k I replace l/16 with a compare. In store_signed I turn the data-dependent negation into an XOR on the sign bit, which is still exactly -v. A test should decode every codec with both clones, forcing the default one, and compare the outputs bit for bit, including signed zeros.